Every user-facing string in the sender is hard-coded English, so the program cannot be translated. That covers the status and error messages SendController reports after a send, the window title, buttons and menus, and the failure descriptions from the message sender. We want all of these texts to go through Qt's translation system so translators can supply other languages. With no translation loaded, the English wording must stay exactly as it is today.

SendController builds its result messages by joining QStringLiteral pieces with runtime values. Examples are "Winsock Error: " plus the description, "Sucessful Message Send to: " plus the recipient and a closing parenthesis, "Message sent to: … ), but not confirmed: …", and "The chosen groups have no members". QStringLiteral strings are never offered to translators, and a sentence split into concatenated fragments can't be reordered for other languages. So I'm wrapping the fixed texts in tr(). Where a value sits inside the sentence, I'm turning it into a single source string with %1 and %2 placeholders filled by arg(). That way the translator sees the whole sentence, including the closing parenthesis that pairs with the " (" inside recipient. The "Winsock Error: " prefix is a plain prefix, so it can stay as tr() plus the description. I'm keeping the existing "Sucessful" spelling so the untranslated text doesn't change.

tr() only works if SendController is a QObject class with Q_OBJECT. Its emit of finished suggests it is, but I still need to check. The same conversion applies to SendWindow, MessageSender and MessageFanout. Free functions like resultLine have no tr(), so they need QCoreApplication::translate with the "MessageFanout" context. Any test should pin down that the untranslated strings come out character-for-character as before, including the description appended after "but not confirmed: ".